The month, year and day views each carry their own private copy of the same small helper that builds a navigation tool button. The copies go by different names and carry different comments, but they do the same work: set an object name, a text glyph, an accessible name, a tooltip matching it, auto-raise and no focus. Three copies invite drift, for example one view gaining focusable buttons or a tooltip that differs from its accessible name. The wanted outcome is a single shared definition that all three views use, with the buttons looking and behaving exactly as they do today.

In SSMonth the anonymous namespace holds `navigationButton`. It creates a QToolButton and sets its object name from a Latin-1 string, its text, its accessible name and a tooltip equal to that accessible name. It also turns on auto-raise and sets Qt::NoFocus, with a comment explaining that the view's keys already do what the buttons do. SSYear has a byte-for-byte copy of the body under the same name, without the comment. SSDay has the same body named `stepButton`, with a comment about Alt+Left and Alt+Right. Each copy lives in a separate translation unit's anonymous namespace, so nothing stops them from drifting apart.

I will move the helper into one shared header under calendar/widgets, StepButton.h, and keep the name `stepButton`. SSDay already calls it that, so SSDay only loses its local copy and gains the include. SSMonth and SSYear change their call sites from `navigationButton` to `stepButton` with the same arguments: object names, glyphs (« ‹ › ») and translated tooltips stay as they are. I considered keeping `navigationButton` as the shared name. That would mean editing SSDay's calls instead, and "step" reads fine for day, month and year stepping alike. The `tr()` strings stay in each view's context because the caller still translates them and passes in a plain QString. The helper itself needs no translation context.

The shared header has to reproduce the exact same settings, most of all Qt::NoFocus. The views take StrongFocus and handle Page Up/Down, Ctrl+Page Up/Down and Alt+arrows themselves, so a focusable button would steal focus from them. The focus comment should be worded generally now that one copy serves all three views. If the helper is defined in the header, it must be inline or declared there with a separate source file, to avoid ODR or duplicate-symbol errors. A new source file would also need adding to the build, which still needs a look.

A test should construct each view and find the buttons by object name, for example btnPrevYear and btnNextMonth. It should check that each button has NoFocus, auto-raise, the expected glyph text, and a tooltip equal to its accessible name. Clicking a button should still move the current date by one month or year.